When a required XML part such as content.xml or word/document.xml has a syntax error, the Malformed error does not say which part it came from. The error should name the part, so users and callers can tell what is damaged. A damaged optional part should still be passed over.

Today read_required_xml_part reads the named part and returns parse_xml's result unchanged. The parser only sees bytes and does not know the part name, so a syntax error comes back as a Malformed error with no part. I want to fill the part in at this point, because this is where the name is known. Threading the name into parse_xml would work too, but every caller would have to pass it. I only replace the error when it is Malformed and its part is empty, so an error that already names a part keeps it. The name goes through strip_leading_slashes, so a main part reached through the relationships, such as "/doc/main.xml", becomes "doc/main.xml".

Optional parts go through read_xml_part, and I leave that path alone, so a broken styles.xml is still skipped. The ODF test should check that a cut-short content.xml produces malformed_error("content.xml", the unclosed-tag detail). It should also check that with a garbage styles.xml present, the error still comes from content.xml. The DOCX tests should cover both the default word/document.xml and a main part named by the relationships.